Overwriting the selected pose or sound block with a clipboard line is only possible by holding Alt while pasting. That is hard to find and awkward from the keyboard. An Edit menu item is wanted, with its own shortcut, that pastes over the selected block. Also, commands that settle a pending row order or overwrite a block reload the block's page, and any unapplied edits on it are lost without a question.

Today FlushRowOrder returns nothing. Copy, paste, save and close call it and carry on. When settling the order reloads the page, anything typed on the property panel and not yet applied is dropped. PasteLines likewise reads Alt fresh for every line, and an overwrite reloads the target page with no prompt. I want FlushRowOrder to return bool: false when the user cancels the panel question, with the order left pending. Every caller then has to bail out. Save and Save As skip SaveData, Copy and Paste return early, and closeEvent ignores the event if either the flush or SettlePanelEdits refuses.

For the menu item I add an EditPasteOver accessor and an action handler. Both paste handlers feed one PasteText(bool over), which forwards the flag into PasteLines. Alt keeps working as before, combined with the flag. SettlePanelEdits is asked once, up front, and only when an overwrite could actually happen, meaning the target is a pose or play block. The item is enabled only when the clipboard text is a line of the selected block's own kind: a Move command for a pose, a Play command for a play block. Tests should cover Apply, Discard and Cancel for each reloading command, checking where block B ends up, and paste over from both the menu and the keyboard.